When an `if` has alternative headers under `#ifdef A … #else … #endif` before a single body, the opening `#ifdef` currently stays as a separate row instead of moving into the condition cell. The cell should hold the whole conditional.

Separately, a goto label placed right before a case label (`again: case 1:`) does not start a case group. It should join that case's cell.

Today ParseIf calls AlternativeHeaders, which widens the condition span from the `if` to cover the `#else` and `#endif` lines. The directive just before the `if` has already been emitted into `seq` as its own row, so the cell starts partway through the conditional. I plan to add OpenerJoinsHeaders, called only when AlternativeHeaders actually moved `after`. It checks that token `if_word - 1` is a directive, that the last row of `seq` is that same directive, and that its chain ends past the `if`. If all hold, it pops the row and moves `cond->begin` back to the directive. AddChain labels arms when there are three or more of them, and in that case the chain's header must stay the `if`. So AddChain restores the directive row and resets the first label. The existing parser test expectation changes to `if(#ifdef A …)`.

For case groups, CaseFollows currently rejects goto labels. I plan to add OpensCaseGroup: the token is a case word, or it is a plain identifier, then a one-character `:`, then a case word. Both CaseGroups and CaseFollows will use it. The shape generator will produce both patterns so that fuzz tests pin them down.